Each bench tool, such as driverframe and stilljpeg, repeats the same board reset steps and the same check that the camera driver loaded from the image, each with its own copy of the error message. The setup should live in one shared place, so that the tools stay consistent and a change to the bring-up only has to be made once.

Today main() in this tool resets the simulated board by calling BoardSimReset, BoardVfeReset, BoardSceneSetIlluminant(kIlluminantNeutral) and BoardSetSpeedUp(speedUp). It then activates the built-in drivers and requires DevMgrFindDevice(u"CAM1:") to succeed. If that fails, it prints "driverframe: the driver did not load from the image" with CeSimImageRoot() and returns 1. stilljpeg has the same block word for word apart from the prefix. So I am moving both steps into a shared benchdriver header. BenchResetBoard takes the speed-up value, and BenchLoadDriver takes the tool name so the message keeps each tool's prefix. It returns a bool, and the caller still returns 1 on failure.

The order has to stay exactly as it is. The reset comes before BoardSensorAddFrameListener. In driverframe, the VFE tap and the first NoteThreads call sit between the frame listener and the driver load, and the second NoteThreads("the driver") must still run only after a successful load. The helpers must keep the illuminant and the CAM1: check unchanged. Other bench tools probably have the same copy and still need a look. A test should confirm that a missing driver still exits with 1 and prints the message with the tool's prefix.